The system document reads and writes conductors and rods with its own private code, while grids, L-grids, rings, fences and the other parts all go through the shared study-part serialization. That means two copies of the conductor and rod JSON format, and they can drift apart: validation, allowed keys or defaults could change in one place and not the other. I want conductors and rods in a system document to be read and written by the same shared code as the other parts. The JSON format and the validation rules should stay exactly as they are now.

Today the document file has local `readConductor` and `readRods` functions in its anonymous namespace. `readConductor` allows only "from", "to", "diameter" and "group". It requires the two 3D points and a positive diameter, and "group" is an optional integer defaulting to 0. `readRods` allows "at", "top", "length", "diameter" and "group", and requires the 2D point list, top, a positive length and a positive diameter. On the write side, `toJson` builds the conductor objects inline using a local `point(const Point3&)` helper, and it builds the rods objects inline as well. Grids are written through `StudyParts::write` but inside their own `if (!grids.empty())` block rather than through `writeStudyParts`, which already handles l_grids, rings, fences and the rest.

The problem is duplication. Every other part type has one reader and one writer in `StudyParts`. Conductors and rods only have these file-local copies. Anything else that needs to serialize a conductor or a rod set would have to reimplement the format. I plan to give `StudyParts` a `readConductor`, a `readRods`, and `write` overloads for `Conductor` and `Rods`. These are a straight move of the existing logic with the same keys, the same `allowOnly` list, and the same required/optional flags. I need to confirm the `StudyParts` signatures match what `readArray` expects, which is (value, path, error).

For writing, I will register grids and rods in `writeStudyParts` through its `add` lambda instead of keeping separate blocks. That fixes grids being special-cased for no reason. The old code left out the "grids" and "rods" keys when those vectors were empty. I still need to check that `add` also skips empty vectors; if it writes empty arrays, the output changes. Key order does not matter because `QJsonObject` orders keys itself, so putting grids and rods into the helper should not change the bytes beyond that emptiness question.

Conductors are different. They are always written, even when the list is empty. So I keep them in `toJson`'s own loop with an unconditional "conductors" key and just call `StudyParts::write(c)` for each element. Moving them into `add` could drop the key when the list is empty, and I don't want that behaviour change here.

After this, `point(const Point3&)` has no callers, so I remove it. The two-argument `point(double, double)` is still used for the top-level points array and stays.

Tests should round-trip a document with several conductors and rod sets, including a non-zero group, and check that the JSON output is the same as before. They should also check that an empty rods list still leaves out the "rods" key, while an empty conductors list still writes "conductors". On the read side, tests should confirm that an unknown key in a conductor or rod object is still rejected, that a missing or non-positive diameter or length is still reported, and that a missing "group" still defaults to 0.